Several test files each carry their own private helper for reading or writing a whole file, and the copies behave differently. Some return an empty optional when the file is missing, some return empty text. The tests should share one reader and writer, so they agree on a missing file and the copies stop drifting apart.

The installer test defines its own ReadFile. It opens the file through an ifstream in binary mode and returns std::nullopt when the file cannot be opened. Elsewhere there are other copies. One is a fopen-based ReadFile/WriteFile pair declared in a saver testing header. The engine test has ReadText and WriteText built on CreateFileA, and the dialog test has a stream-based ReadFile that yields empty text for a missing file. I am collecting these into one shared header, file_contents.h, that returns an optional. Each test file then includes that header and drops its local copy.

In this file the helper's signature already matches the shared one, so the call sites stay as they are. The include is added, the local ReadFile goes, and <fstream> and <iterator> go. <optional> may still be needed elsewhere in the file; I need to check. The engine test's ReadText opened the file with FILE_SHARE_WRITE because the engine writes its log while the test reads it. Whether the shared reader shares the file the same way still needs a look, or polling that log could fail. Callers that want text can use value_or(""). The test to pin down is that a missing file gives nullopt, while an existing empty file gives an empty string.